Some of the C++ source doesn't match the project's formatting style. In the file that maps Casio data modes to section names and list classes, the name table's columns are padded wider than needed. The mode switch also puts each return on the same line as its case label. The related document-format tests have the same problem. Every file should match the formatter's output so that later diffs show only real edits.

Right now kSectionNames is laid out in columns padded wider than the longest entry needs. In newList, each case in the switch is written on a single line, such as kMemo returning a CcMemoList or the default returning a CcSpreadsheetList. That is probably not what the configured formatter produces, which puts a case's return statement on its own line under the label. I want to run the formatter rather than hand-edit. That keeps the code consistent with whatever the project's configuration says, and it keeps reviews from arguing about style by hand. I keep the kReminderOne fall-through into kReminderTwo, so both modes still get a CcReminderList. The mapping from modes to classes must not change, and neither should the order or spelling of the ten section names.

The test file that builds expected byte streams needs the same pass. That covers the names array in EmptyListsOf and several long concatenations of NewClass, H and A values, which should be rewrapped to the formatter's line limit. Their contents and order must stay exactly as they are, because they are the expected byte layouts. Since the change is formatting only, no new test is needed. The existing DocumentFormat tests should still pass unchanged, and a clean formatter check over these files should report no differences.